Removing a folder a run owned, whether by its owner or by the leftover sweep, can follow a junction or link inside it. That would delete what it points to, and it can also reach into another user's files. Removal should take only the folder's own contents: links and junctions themselves, never their targets, and nothing belonging to another user. A path that cannot be locked should fail to be created, because other instances would take it for a leftover.

Today OwnedPath::create makes an owner-only file or folder, and its handle comment says the handle is kept open and locked. But the header's promise does not cover the case where locking fails. remove_if_unowned leaves links and special files at the top level alone, yet it says nothing about what sits inside a folder. A tool running in its home can put a junction in there, and a recursive delete that walks through it would empty the target. The sweep can also meet entries owned by another user in a shared temporary folder, so "leave alone what belongs to another user" has to be part of the contract. The new per-user private temp folder probably depends on that too.

I'll state both rules in the header, and I'll make create fail outright when the lock can't be taken. A path created without its lock would look abandoned to every other instance and be swept while still in use. Removal must delete links and junctions as entries and never descend into them. The implementation needs a look to make sure its recursive walk opens reparse points without following them, and that it clears read-only attributes, since a read-only file inside should still go. A test should build a junction inside an owned folder and remove it both through the owner's destructor and through remove_if_unowned. It should check that the folder is gone and that the junction's target keeps its contents, and it should include a read-only file.